The find-hits benchmarks set up their process differently from the other search benchmarks. They create the Qt application object and load the bench settings, but they never run the progress setup that the other search benches do, and nothing stops their setup from running again on every entry point. When several benches run in one process, they do not share an environment, so their results are harder to compare. All search benchmarks should go through one setup that runs once per process and leaves the same state behind.

In this file, `Init()` creates a `QCoreApplication` named "bench_search" if none exists and then calls `orvobench::BenchSettings()`. Each of the four entry points (paint, append, keystroke, replace-all) calls it. The other search bench file has its own `SearchBenchInit()`. That one does the same two steps, also calls `RProgress::CreateAll()`, and uses a static `done` flag so it runs only once. The two copies have drifted apart. A find-hits bench that runs alone never gets the progress objects, and one that runs after the other benches repeats the settings call.

I could paste the missing `RProgress::CreateAll()` and the guard into the local `Init()`. That would leave two copies that can drift again. Instead I'll move the guarded version into a small shared header under the `orvobench` namespace, which both bench files include. This file then calls `orvobench::SearchBenchInit()`, and the other file pulls it in with a using-declaration. Both files currently include `ReplaceBench.h`. Before swapping that include for the new header, I need to check that neither file still relies on anything else declared there. This file defines its own `ReplaceAll`, but other symbols still need a look. The `QCoreApplication` include can then go from this file, provided nothing else here uses Qt's application class.

The guard matters more now. `RProgress::CreateAll()` probably should not run twice, and the find-hits entry points can be called one after another in the same process. A test should run several find-hits benches and the file-search benches in one process and check two things: each still reports normally, and the setup body runs exactly once.